Deleting a folder on the server only works when the folder is already empty. For a folder with content, the user gets "Konnte das Verzeichnis nicht löschen. Das Verzeichnis ist vermutlich nicht leer." and has to empty it by hand first. Deleting a folder should take its content with it. The user should get one confirmation that says how many files and subfolders go with it. A link inside the folder is deleted, not followed. If the server refuses something partway, deleting stops there, the user is told what was refused and what is left, and the list shows the real state.

Today the delete command looks at the first selected row. If that row is a directory, the user is asked "Wollen Sie folgendes Verzeichnis wirklich löschen?" with the name, and a single DeleteDirectory is sent. A folder with content makes the server refuse, and the user sees the "vermutlich nicht leer" error. The program-level test with a real server depends on this: deleting "sub" produces an error box and the folder stays. The tests for this logic use fake entries added with fake.Add. Entries like that have no content, so there is nothing to walk or count. To test a recursive delete against the fake, I need the fake to list a real directory tree. So the new fixture keeps a QTemporaryDir as the server root, creates files and folders in it, and refreshes the list from disk.

The delete has to walk the folder first, both for the count in the question and for the deletes that follow. The confirmation keeps its existing wording and adds "Mit ihm werden N Datei(en) und M Unterverzeichnis(se) gelöscht." For an empty folder it stays exactly as it is now, so the existing single-folder test still checks the old text. I considered another route: try DeleteDirectory first and fall back to recursion only when the server refuses. I don't want it, because then the user confirms before knowing the size, and a refusal could have other causes. Walking first also means the count and the deletes come from the same listing.

Ordering matters. Files go first. Then directories go bottom-up: in the Fotos case the last three deletes are /Fotos/leer, /Fotos/2024, and finally Fotos. Inner paths are sent as absolute paths below the folder, while the top folder keeps the name as selected. A symlink inside the folder counts as a file and is removed with DeleteFile, never followed. The test places a link to outside.txt in the folder and checks that the target survives and that the total is four files.

On a refusal I stop at once, so the last delete in the log is the refused path. For a refused file the message names the relative path ("Die Datei ''Fotos/2024/b.jpg'' konnte nicht gelöscht werden.") and adds the reason from the backend's error class. The test sets class 8 and expects the permission text from ReasonForErrorClass. For a refused folder I reuse the single-folder message and add the name in parentheses. Both messages end with what is still there: "Noch vorhanden: ''Fotos'' mit X Datei(en) und Y Unterverzeichnis(se)." The list is then refreshed, so Fotos still shows. When everything succeeds, the status reads "Verzeichnis ''Fotos'' gelöscht" and Fotos drops out of the list.

Other places move with this. The real-server program test now expects one question counting 1 file and 0 subfolders, the folder gone, and the usual status. Download and upload tests that used to expect a "Verzeichnisse werden nicht … übersprungen" status for a selected folder no longer select folders, which suggests folder transfers are changing alongside this. The hostile-server test checks that a malicious listing inside a folder cannot make a recursive operation name paths outside it. My walk therefore has to reject names that are not a single path component, and it should treat links as plain entries.

The tests pin down several things: the exact question text with the counts, the bottom-up order of directory deletes, that a link is not followed, and both refusal messages with the remaining counts. They also check that nothing is sent after a refusal and that the list is refreshed. Each case rebuilds the tree and resets the fake's refusals, so one test body can run all three cases.